A stored clip whose WAV header is intact except for a damaged "RIFF" tag is taken for an early headerless PCM clip. Its header bytes are then played as sound. Such a clip should be refused as an invalid WAV file, not turned into noise, and it should still be loaded without any writing.

Today `isLegacyPcmClip` only reads the first 12 bytes. It calls a file legacy when it does not start with "RIFF" or has no "WAVE" at offset 8. A file that begins "RIFX" but is otherwise a proper header plus samples therefore goes to the legacy upgrade. The fault is that loose check. I am replacing it with `isHeaderlessPcmFile`, which treats a file as headerless only when nothing in it looks like a WAV header: no "WAVE" after the RIFF size, no RIFF header cut short before it, and no "fmt " chunk. Every other file goes to `checkWholeWavFile`, which also rejects clips cut short.

In this test file I add a "damaged RIFF" row to `legacyClipsLoadWithoutWriting_data`. It uses "RIFX", the rest of an 8000 Hz header and two tone samples, and expects no samples and exactly "invalid WAV file: missing RIFF header". That message has a single prefix and no legacy-conversion reason, which shows the conversion was never tried. The existing "odd RIFF without WAVE" row keeps its legacy-conversion message, so that path is unchanged. I also include `audio/mp3_decoding.h`, probably because other tests in this file now need it.